Every managed texture keeps each of its levels twice: once in GL and once as a copy in memory in the texture's own format. For textures loaded from files, which are filled once and then almost never locked, that copy is wasted memory. The copy should go wherever GL can hand the texels back exactly. Block-compressed formats keep theirs. Locking a level afterwards must still work: it should read back exactly the file's texels, accept new ones, and upload them as before. Nothing that uses textures should be able to tell the difference.

Today `Allocate` creates the GL texture as `GL_RGBA8` and fills every face and level from the in-memory `bytes`. `Upload` converts a dirty level to B,G,R,A with `GpuConvertToBgra` and pushes it with `glTexSubImage2D`. `LockLevel` refuses a level whose `bytes` are empty. So the copy is what a lock reads and writes, and it is never released while the texture lives. For a loaded texture, that doubles the memory the texture costs for no benefit in the common case.

I want a call the loader can make once the texture is filled. It drops each level's copy and marks the level as held in GL only. It skips a level in several cases: it is locked, it is dirty (its texels are not in GL yet), or it has no bytes. It also does nothing for render targets and when there is no GL name. Block-compressed formats keep their copies. GL stores everything as `GL_RGBA8`, so a DXT level comes back decoded, and re-encoding it would not reproduce the file's blocks. For the plain formats, packing the read-back B,G,R,A with `PackTexel` should give the original texels, because the expansion to 8 bits probably loses nothing. That claim is exactly what a test has to prove, format by format. The block-compressed check that `LockLevel` already does with `GpuLevelRows(format, 4) == 1` becomes a small helper so both places share it. The cube-face target expression also gets a helper, since it is now needed in three places.

When a level held only in GL is locked, the copy has to come back first. I read the level with `glGetTexImage` at pack alignment 1 into a B,G,R,A buffer, inside a `GpuDriverTimer` and after `MakeCurrent`, because a lock can arrive at any time. Then I rebuild `bytes` at the level's pitch and rows and pack each texel into it. If that fails, the lock returns `GPUERR_INVALIDCALL` rather than handing out an empty copy. After that the existing lock and unlock path runs unchanged, so writes become dirty and upload as before. I considered re-reading the file instead, but the texture knows nothing about its source, and GL already has the texels.

Tests also need a way to see the texels without locking. So I add a read of any level as B,G,R,A that takes the copy when there is one and reads GL otherwise, plus a query for whether a level still holds its copy.

Reading back binds the texture. Other code in the backend now tracks GL bindings through the context's state object: the pipeline uses `State()` for programs, and buffers use `State().BindBuffer`. A raw `glBindTexture` here would leave that tracking wrong. So `Allocate`, `Upload` and the read-back all bind through `GlContext()->State().BindTextureForEdit`. `FreeGlObjects` deletes through `GlContext()->DeleteTexture`, so the context can forget the name, and it now also checks that a context exists. The header needs the new per-level flag and the new declarations. The loader still needs a look to make sure it calls the new step only after the whole chain is uploaded.

The test should load an 8×8 image with the whole chain of random bytes in `A8R8G8B8`, `R5G6B5`, `A4R4G4B4` and `DXT1`. It should check that the copy is gone for the first three and kept for DXT1. Locking must return the file's bytes exactly. A write and a second lock must return the new bytes.